Typed text is converted from UTF-8 to code page 437 in two places. The SDL backend has its own converter, and the web backend borrows that same SDL helper. The core also keeps a converter for command-line names and file names. Each backend also filters control bytes itself before passing characters on. The goal is one conversion path that the core owns, so both the desktop and browser editions turn typed text into code page 437 the same way. The tests should check that conversion where it lives, not in the SDL backend's tests.

Right now the SDL tests include platform/sdl/cp437.h and check sdl::utf8ToCp437 and sdl::cp437FromCodePoint. They cover umlauts, the sharp s, the euro sign being dropped, broken UTF-8 sequences that must not swallow the next character, overlong encodings, truncated input, and a round trip over the table's upper half. The web keyboard code includes that same SDL header. It loops over the converted bytes and skips anything below 0x20 or equal to 0x7F before calling core::typedChar. The core, meanwhile, has its own Unicode table in cp437_unicode.h. That makes two converters for one code page, with a backend-specific header leaking into the web backend.

My plan is to make the core the only converter. I'll add a utf8ToCp437 overload to the core that drops missing characters, plus a typedText entry that takes UTF-8 straight from the host. Both backends then hand over the raw text: the web one passes key.key and the SDL one passes its text input. I prefer this to simply moving the SDL file into a shared folder, because the backends would still each repeat the control-byte filter. Putting the filter in typedText gives both editions the same rules.

After that, the SDL header has no users, so these SDL tests lose their subject and go. The header's comments and the backend comments need updating to say the backends hand UTF-8 to the core. The cases being removed still matter and should be kept as core tests: the dropped euro, malformed bytes dropped without eating the following character, overlong and truncated sequences, and the upper-half round trip through core::cp437FromCodePoint. I also still need to check that typedText filters out control bytes the way the web loop did.